When a store's entry counter reaches the largest number a reader of the file still keeps exactly, saving a new contact fails with a "store full" error. This happens even though almost every number below that limit is unused. In the export scenario, the run stops after two rows and shows an error message. Nothing is actually exhausted: the numbers below the limit are free.

New contacts should get the free entry numbers below the limit, and the store should stay readable. The "full" error should come only when every number below the limit is really taken.

Today takeFreeEntryId counts on from nextEntryNumber and returns the first ID that the folder's lookup does not already hold. The counter must not pass kEntryNumberLimit. Once it gets there, the function throws StoreException with Kind::Full and the text "every entry number below %1 is given". That text is not true: the counter only ever moves upward, so a store that began near the limit has used a handful of numbers, while the millions below stay untouched. The store test pins the current behaviour. The third save fails with Full and names the file, and only "Ann" and "Ben" land, at limit - 3 and limit - 1. The scenario test checks for the error message and an export status that ends after 2 rows.

My fix is a fallback that runs once the counter has reached the limit. It scans upward from 1 for the lowest number whose ID the lookup does not have. I add a member, mLowestFree, that starts at 1 and remembers where the scan stopped. Every number below it has been handed out or was already found taken, so later calls do not rescan from 1. When a free number is found, I advance past it before returning. Full is thrown only when the scan reaches kEntryNumberLimit. The counter itself stays at the limit, so the file still reads back and nextEntryNumber is still written as the limit.

I considered other approaches the code suggests. Resetting nextEntryNumber to 1 would leave the written counter meaningless. Keeping a set of free numbers would cost memory for something almost never needed. A lazy cursor is cheap, and the lookup already answers "is this ID taken". One edge case: a number below mLowestFree could become free later, for example after a deletion. It is skipped, which is fine because the only promise is a unique ID. Since mLowestFree lives only in memory, a freshly loaded store probably starts scanning at 1 again, which is still correct.

The header comment on takeFreeEntryId needs to describe the new order: counter first, then the lowest free number, then Full. The scenario test changes from expecting an error to expecting a clean export of three new contacts. It should check that the entry IDs are unique and that nextEntryNumber is still the limit.

For the store test, I seed items at 1, 2 and limit - 2 and set the counter to limit - 3, then save four contacts. The first two should take limit - 3 and limit - 1, skipping the taken limit - 2. The next two should skip 1 and 2 and get 3 and 4. The file should still parse, and nextEntryNumber should equal the limit. I rename the test to match.